The encrypted export now refuses to run until the bank's public key file ("SMEnvelopeKey.txt") is in the program folder. The 50,000-row encrypted export benchmark sets up only the module and the stored code. It needs the key too, so it keeps timing a real export. If the key cannot be provided, it should say so plainly.

BM_EncryptedExport50000Rows copies the encryption module from beside the benchmark binary into the program directory with vlt::ProgramFile. It skips with an error if that copy fails, then writes standard.ini with the code. Now that the export checks for the bank's envelope key before a file is chosen, the benchmark would time a refusal message instead of 50,000 rows being sealed. The unit tests handle this with test::InstallEnvelopeKey on their temporary directory. The benchmark works straight against vlt::ProgramFile, and that helper probably takes the fixture directory, so I'll use a direct copy in the same style as the module copy.

The key comes from VLT_TEST_DATA_DIR under smenvelope. I'll take the target name from the settings constant rather than spell it out, so it always matches what the export looks for. That means including shell/Settings.h. A comment will note that the tests' key stands in for the bank's. If the copy fails, I call SkipWithError with a clear reason and return, just as the module copy does. To check it, I'll run the benchmark and confirm it reports timings rather than skipping or hitting the refusal.